The interface list has several rough edges. Looking up an interface by an empty name, or by a registry path that ends in a backslash, returns whatever interface still has empty names, so two nameless devices get confused with each other. The list touches the platform's libraries without checking that a platform is installed. It also never loads the Bluetooth helper libraries for as long as it lives. The cellular status forwarder takes a wide-string destination, though the connection manager reports a narrow name. The radio prompt should take the interface by pointer, matching the main window's switch prompts.

Today FindByName upper-trims the whole name and the part after the last backslash. It compares the whole name against each interface's BusName, FullName and ShortName, and the tail against ShortName. When a device gives no name, its interface has an empty ShortName. An empty key then equals that ShortName, and so does the empty tail of something like "HKLM\Comm\". Two nameless devices can collapse into one during refresh, and a lookup for nothing returns the first nameless interface. I want an empty key to return nullptr at once. An empty tail must also never match, because a path ending in a backslash names no device. I still compare the full key against the ShortName, so I upper-trim the ShortName once per item rather than twice.

The destructor and Init both call platform::Sys().libraries without asking whether a platform is installed. Tests and teardown can destroy the list when none is installed. I add a small LibrariesOrNull helper in the anonymous namespace that checks platform::IsInstalled first, and I use it in both places. The adapter enumeration and the WiMAX state code reach Sys() the same way, so those get the same IsInstalled guard inline. I keep the existing nullptr checks after each lookup, because even an installed platform may lack a libraries service.

The Bluetooth helpers from BluetoothPan need to be loaded for exactly the list's lifetime. The constructor calls LoadBluetoothLibraries after registering its options. The destructor calls FreeBluetoothLibraries right after stopping the stats timer, before the radio library and the items go. Tying them to the list rather than loading on first use gives one clear owner. A test can then see them present on a phone with Bluetooth, absent on one without, and gone once the list is reset.

ForwardCellularStatus takes a narrow destination, since that is the connection manager's form. I widen it once and build the "<destination>: <text>" line before the loop, instead of concatenating it again for every enabled cellular interface. The header comment now says what the three parameters are. TZLVNRadioPrompt changes to take a TZLVNInterface pointer. SwitchPower passes this, and the power test's lambda takes the pointer directly. The comment states that the pointer is never null, so prompts need not check it.

Tests should pin these points down. In the nameless-device refresh, the cellular interface still reads "Cellular Line" and the Wi-Fi interface stays a separate interface with an empty ShortName and no registry base. FindByName returns nullptr for "" and for "HKLM\Comm\". The cellular forwarder test passes a narrow "Internet" and still sees "Internet: Connected" on the one enabled cellular interface. A new test walks the generic and no-bluetooth profiles and checks that BtDrtLoaded and BthUtilLoaded follow the hardware, and that BtDrtLoaded is false after the list is reset.